The command table page has no way to get back an earlier version of the saved command table. If a user deletes or breaks commands and then applies, the only fix is to rebuild them by hand. The page should offer the backups kept for the table's settings file and let the user pick one. The chosen backup should replace the tree shown, and the next save should write it. Cancelling should leave the tree untouched.

CommandTablePage acts on its tree through buttons and the context menu, and HandleMessage sends each IDC_ command to a member. Today nothing reads an older copy of the settings. I plan to add a restore button, IDC_RESTORE, that calls a new RestoreBackup. That member returns early when there is no settings_. Otherwise it hands window_ and settings_->Path() to a separate restore dialog, which fills a CommandTable. Listing, reading and reporting unreadable backups stay inside that dialog with its own resources: IDD_RESTORE, the backup list, and the time/commands/unreadable/failed strings. The page only acts when the dialog returns a value above zero. Then it calls model_.Load(table) and Rebuild(nullptr), since the old selection probably points into the replaced tree. It also calls PropSheet_Changed so that Apply writes the result. I deliberately do not write the file from here, so Cancel on the sheet still discards the restore.

In the same change, UI text and dialog templates move to a common ui_text layer. Here that means the context menu is loaded through LoadUiMenu instead of LoadMenuA on the module handle, matching the strings and indirect templates in the other files. Tests should check several things. Repeated saves leave backups behind, which the new helper "save" mode can probably produce. Choosing a backup marks the sheet changed and replaces the tree. Cancel, or an error, leaves the model as it was.